An Ogg file whose extension is uppercase, such as "memo.OGG", should upload to the transcription service exactly as it is. It should keep its original name, be sent with content type audio/ogg, and not be re-encoded. Case in the extension should not change how a file is handled.

Upload preparation decides per input file whether to send it unchanged or to convert it first. Session WAVs become Opus copies, and other WAVs are compressed to a temporary Opus file. Ogg input should pass through untouched. The open question is whether that choice compares the extension case-sensitively. If it does, "memo.OGG" would miss the Ogg branch. It might then be converted, renamed, or labelled with the wrong content type. I need to check how the extension is matched, probably a suffix comparison, and make sure it ignores case. The same goes for the content type lookup.

The test I'm adding builds the file with opusInput under an uppercase name and transcribes it through lemonfoxClient. It asserts that the call returns no error. It then checks that the multipart file part keeps the name "memo.OGG", has content type "audio/ogg", and carries bytes identical to the input file. Comparing the bytes is what shows the file went up unmodified.